A sync pass talks to the push endpoint even when there is nothing local to send. That is a wasted round trip on every pass, and the server is asked to accept an empty batch. A pass should only push when there are local changes to send. The manifest and pull steps, and the rule that the push revision is stored only after the whole pass succeeds, should behave as before.

Today `cloud_sync::sync_once` probably posts to `/api/sync/push` on every pass, whatever the local data holds. The `PushRevisionIsStoredAfterTheWholePass` test depends on that. It links the database and scripts manifest, push and pull answers, but never creates a local record. The push still happens, and the test reads `pushed` from the `accepted` list in the scripted reply. Once the pass skips the push when nothing is pending, that test would stop reaching the push step. It would then check a revision that was never sent.

So each pass in the test needs real pending work. I seed a contact with `db.add_contact` before each of the three passes, giving each one a later timestamp. The first pass still fails on the pull 500 and must leave `last_pushed_revision` unset. The second pass must report 2 pushed, taken from the scripted accepted list, and store "7". The third pass answers with revision 0, and the stored "7" must stay. That pass also needs a new contact, or it would skip the push and prove nothing. Other tests that rely on the old always-push behaviour probably need the same seeding, and I still need to check them. I also want a new test showing that a pass with nothing pending sends no push request and leaves the stored revision alone.